Two gaps in the compact certificate contract need closing. First, the demo load that the host's queries return has no line giving each product's manufacture and expiry dates, so the certificate cannot show them. A product with batches should carry a text such as "FAB: 10/12/2026 VAL: 09/01/2027", and a product with no batches should carry an empty text. Second, if the host asks for the compact data block before opening the report, the call must not throw. It should report "Erro #06 - (IMP/IMPF) Relatório não foi aberto..." through the error event, print no page, and carry on.

The contract tests already cover the data blocks keeping the report geometry as designed, with out-of-bounds text reported as Erro #09 through the error event. They also check the demo load the host's queries return: HORA_LACRE, PESO, SEQUENCIAL_PEDIDO on the first row, and DESCRICAO and SIF on the last. Nothing checks what ImprimeDadosGuiaCompacto does when the RDprint1 report was never opened. Nothing exposes a combined manufacture/validity text per product either. I want the query to return that text under the field name producao_validade_produto, because the library reads it by that name. The first product in the demo load should read "FAB: 10/12/2026 VAL: 09/01/2027". The last product, which has no batches, should give an empty string. An empty field is better than a missing one, because the printing code can then read the field on every row without a special case.

For the unopened report, I follow the same path the position errors use. Each text the block tries to write is refused through the error event with Erro #06, and nothing is thrown back at the host. Throwing would force every host to wrap the call. Checking the report state once at the top of the block would also work, but it would stop reporting through the event the host already listens to. Since every write is refused, there may be several errors, so the test pins only the first one and leaves the count open. It also pins that PageCount stays at 0.

The new test fills only the header fields the compact block needs, from NOTAS to CIDADE, and skips opening the report on purpose. The query test gains two assertions, one on the first row and one on the last, where the empty value is explained as "no batches, no dates". The demo data and the query that builds the date text still need a look on the host side, probably in the fixture's demo load.